The game can't be played with a game controller today. Only the keyboard and mouse reach it. Players want to use a gamepad, and the script runner and tests need a way to press controller buttons, plug a controller in and unplug it. Tests must stay deterministic, so they should never pick up a real controller that happens to be attached to the machine running them.

The Platform bundle holds everything the game reaches the outside world through: errors, guard, clock, media backend and service, resolution and shell. DesktopPlatform owns each of these through a unique_ptr, and VirtualPlatform owns some directly and some through pointers, then builds a Platform view over them. Nothing in that bundle covers controllers, so the game has no path to read one. I'm adding a Gamepads reference to Platform, with an owned instance in both platforms, built on the clock. Going through the clock probably keeps timing consistent with virtual time in tests. The desktop instance sees all devices and is started in the constructor. The virtual one is limited to virtual devices, so it sees only the controllers the script plugs in through VirtualGamepad. A virtual pad needs to be driven somehow, which is why VirtualPlatform exposes gamepads() and the script runner gains a pad command with plug and unplug.

The member has to sit before view_ in each class. Initialisation follows declaration order, and view_ is built from *gamepads_. The header comment needs updating to name controllers. Tests should cover a few cases: nothing is seen before any pad is plugged in, a button press reaches the game's own controller reads, and unplugging followed by a poll lets the game drop the device right away.